Today the window only redraws when a widget remembers to call a "changed" callback after poking the model. Each parameter box and the correlation grid carry their own copy of that callback and invoke it by hand after every edit, tick, shape click or preset button. Any model change that does not come through one of those lambdas never triggers a redraw. The model itself should tell the window when what it shows has changed, once per user action, so the screen stays consistent without every caller having to remember.

Right now MainWindowModel has no way to announce changes. CorrelationGridWidget and ParameterBoxWidget each take a std::function<void()> changed in their constructors. Their connect lambdas call model_.SetCorrelationText, SetBoxText, SetLimitTicked, SelectShape or a preset member, then changed_(). That puts the redraw duty on every caller. It also means a model action that cascades into others, such as ResettoStartup1Click calling SetSeedText, SetMissingText and so on, or SetAllCorrelations looping over SetCorrelationText, has no single point where "done" is known.

I'll let the model own the notification. A public OnChange(std::function<void()>) stores one listener. A private RAII ChangeScope bumps changeDepth_ on entry. On exit it decrements, and only when the depth returns to zero and a listener is set does it call it. Every public mutator and button or menu handler opens a scope as its first statement, except the two inline random presets, which just call SetRandomCorrelations, which opens one. Nested calls then collapse into one notification at the end of the outermost action, and the window never draws half of a reset or half a random matrix. I'd rather do this than have each handler call the listener directly at its end. That would fire repeatedly inside cascades and would still rely on every exit path remembering.

The scope sits before the early returns in SetBoxText, SetLimitTicked, SelectShape and SelectDesign, so an unchanged value still notifies once. That is harmless, just a redundant redraw. The inline setters for title, seed, missing and extreme move out of line so they can open a scope too. The widgets drop their changed_ members and constructor parameters, and whoever built them must now register through OnChange instead; that construction site still needs updating. Tests should check the count: one call per top-level action, including ResettoStartup1Click, SetAllCorrelations and SetRandomCorrelations. They should also check that nothing fires with no listener set, and that depth returns to zero after an early return.